The sources in this area are wrapped at a narrower column than the formatter configuration the project now uses. Signatures, long boolean conditions and arithmetic expressions get split across lines for no reason, and include order and comment alignment do not match what the formatter produces. Reformat these files so they match the configured style and later formatting runs do not produce noise. Behaviour must stay exactly the same.

At present QuadInterpolate's Lagrange sum, the signatures of ParabolaPeakScan and PolyFit, and PolyFit's argument guard (null pointers, n < 1, k < 1, k > kMaxCoefficients, k > n) all break at a column narrower than the configured limit. I reflow them so that each one fills the longer line and only breaks where it still has to. PolyFit's signature still needs a second line for maxAbs. The QuadInterpolate return keeps its third term on its own line. This is whitespace only: the operands, operator order and parenthesisation in the interpolation formula and the guard stay the same, so the floating-point results and the early return false cannot change.

The header declarations of PolyFit and ParabolaPeakScan need the same reflow so the declarations and definitions read alike. The formatter also sorts that header's includes, moving the nel/bp/bp_records.h include below the standard ones in the same block. In the test file, one trailing comment gets realigned with its neighbour. Nothing here needs a new test. The existing PolyFit tests, including RejectsArgumentsOutOfRange, should still pass unchanged. That check matters most for the reflowed guard condition, where a slip while rewrapping would be easy to miss.